The calibrators (Greedy, Simulated Annealing, Genetic) work on the record's parameter matrix directly, through raw pointers into it and assumptions about its row-major layout. Greedy's parallel path works out each entry's cell by pointer subtraction from the matrix base and copies the whole matrix into each trial. This ties every search method to one storage form and to the record's old location under data/. The searches should instead reach parameter values through a single shared description of what is being searched. Results, the order of random draws, and reports must stay exactly the same.

Today an entry in the calibration carries a raw pointer, target, into record->parameterMatrix. Greedy writes samples through *entry.target and snapshots best from it. In tryAtOnce it takes the matrix base, counts cells as simulatedCount times parameterCount, and finds the entry's cell by subtracting the base pointer from target. Each pooled trial then copies the whole live matrix and overwrites that one cell. This only works while the matrix stays one contiguous row-major block and the pool's fill callback receives that same layout.

The base class now keeps a ParameterSpace built per pedestrian from table(), which wraps record->parameters(). It offers readAll, writeAll, valueIndex(row, column), and setValue and valueOf by entry index. evaluationCosts now hands fill a plain value buffer laid out the way the space lays it out, and writes that buffer into the target table itself. So Greedy has to change in step. The loop bound becomes space.size(). Entries come from space.entries. Every write or read through target becomes setValue(e, …) or valueOf(e). tryAtOnce takes the entry index instead of a reference, because the value accessors work by index.

For the pooled path I could still reach into the table's storage. The better choice is to read all current values into a local buffer of rows() times columns() floats with readAll, and patch one cell at valueIndex(entry.row, entry.column). That matches exactly the buffer layout that evaluationCosts expects from fill, so Greedy needs no knowledge of how the record stores the matrix. The cost is one extra copy per entry, which is small next to the simulations. The samples are still drawn up front in the same order, and the selection rule is unchanged, so runs with and without a pool should pick the same values. The buffer size comes from rows and columns; an entry with zero or negative samples still yields an empty value vector through the std::max guard. NaN trials still never count as better, because the comparison is best > trial.

A test should seed a calibration and run Greedy with and without a pool. It should check that the chosen values, the final cost and the report match what the pointer-based version produced. It should also check that after each entry the table holds entry.best at that entry's cell and nothing else moved. The include also moves from data/Record.h to run/Record.h, matching the other calibrators.